Several native checks read a syntax subtree on their own terms, and they disagree about what counts as a child. One check looks only into plain lists one level deep, so a name inside an indexed identifier's index groups, or inside a tuple, can go unnoticed. Every check that reads a subtree should see the same children, in field order, including nodes nested in lists and tuples, such as the cases of a switch.

Right now each pass walks a node's fields by hand. find_unseen_name, collect_read_names and writes_any fetch the instance dict with PyObject_GenericGetDict and recurse into lists and tuples themselves. first_unknown_name reads __dict__ items and handles only a list at the top of a field, so a list of lists, such as index groups, or a tuple is skipped. The cause is four copies of one traversal with different edge handling. I am putting a single scan, any_child, next to the visitor code in this file. It goes through for_each_field<Fields::items> so the field order matches what the visitor uses. A helper, any_item, descends through lists and tuples at any depth, under a RecursionLimitGuard, and hands only values that pass is_node_of to the callback. Because for_each_field cannot break, a found flag makes the remaining fields no-ops, and the scan reports whether any call returned true. I use a std::function callback because the callers need to skip a field (a callee's name), collect, or stop early.

The callers then have to drop their own list handling. Since find_unseen_name and writes_any no longer accept bare lists, refuse_unseen_names iterates the gate body itself, and body_changes_its_range passes the loop node instead of its block. Tests should cover an unknown name inside index groups or switch cases, a write to a range variable inside a switch case within a loop, and stopping at the first match.